Many scene scripts spell out the same opening sequence by hand: show the text window, then set the princess's face portrait. The scripts are also built as raw `constexpr Step[]` arrays. That repetition is noisy, and a scene that shows the window but forgets the face, or gets the order wrong, would slip through without notice. This file's talk opening and third summon scene should use the shared helpers that other scene files are moving to, so these scenes stay consistent with the rest and do not change what the player sees.

In this file, `kTalkOpening` and `kSummon3` are plain `constexpr Step[]` arrays. The first opens the princess's side of a conversation with `TextWindow(), Face(kPrincessFace)` written out in full, and the mid-scene reset at `Summon3::OneThing` does the same. Other scene files are being moved to a `Steps(...)` builder and a `WindowWithFace()` step that covers the window-plus-princess-face pair. I want this file to match so the pattern is expressed once. That should also stop a scene from drifting into a different order or dropping the face.

The work itself is simple. I swap each `constexpr Step name[] = { ... };` for `constexpr auto name = Steps( ... );`. Because these are now function arguments, each list loses its trailing comma after the last element, such as `EndScene()` and `Figure2(kSpeaks)`. I replace each `TextWindow(), Face(kPrincessFace)` pair with `WindowWithFace()` and keep the `Figure2(kSpeaks)` that follows it.

I'm leaving `kSummon2` and `kSummon1` as arrays for now. `Scene(...)` probably has to accept both forms, since it still receives arrays elsewhere, and I should confirm that overload before relying on it. I also need to check that `WindowWithFace()` is defined to produce exactly the same steps in the same order as the pair it replaces, with the same face. If it uses a different face, or also clears text, these scenes would look different.

A test should compare the step sequence of `kTalkOpeningScene` and the Summon3 scene before and after the switch, and assert that they are identical. It should also cover the `OneThing` reset path and check that `Call(kTalkOpeningScene)` still resolves to the right scene.